The script benchmark compares the engine's loop with Lua on a plain arithmetic body and on an IF/ELSE body, but nothing measures what a routine call costs. Scripts call routines constantly, and the runner now handles calls with arguments and returns, so we can't tell how a call per round compares with a Lua function call. I want a third pair, run alongside the others and checked against the same final x. The engine side should call a label with one int argument each round; the Lua side should call a local function over a local x.

Today BenchGame takes a bool, branchy, and builds one SYSTEM_START loop whose body is either the plain `x += i * 2` or the IF/ELSE chain, followed by `i += 1`, the loop end and the yield command 52. LuaLoopSeconds takes the same bool. The branching case has its own copy of the popen and fscanf code, and the plain case picks between locals and globals. ScriptVsPeer turns peer 3 into branchy. A third body will not fit a bool, so I am replacing it with a small enum, plain, branches or calls. It runs through BenchGame, Expected, LuaLoopSeconds and ScriptVsPeer, and peer 4 selects calls.

For the engine's calls body I'm using `CALL ADD(i)` inside the loop, with a routine `ADD: x += i * 2; RETURN`. The routine adds the same amount as the plain body, so Expected needs no new arm: the ternary tests only for branches and otherwise adds `i * 2`. The routine reads variable 1001 directly rather than its argument. An argument is read through a system value, which would add a second, unrelated cost to what is measured. The argument is still passed, so the call records one int value each round, and that is the call-with-argument case I want timed. The Lua peer is `add(i)` with a local function `add(a)` that updates the enclosing local x through its parameter. I'll note this difference in the header comment so nobody reads the two as identical work.

The routine's label has to sit after the loop in the same script. Once the loop ends and the yield runs, nothing must fall through into ADD and hit a RETURN with no call open. So the script jumps back to SYSTEM_START after the yield, and ADD follows that jump. The jump is harmless for the other two bodies, so I'm adding it unconditionally and keeping one script shape.

EngineLoopSeconds resets pc and loopDepth before each timed frame. With calls in play it also has to reset callDepth. Otherwise a run that stopped with a call open, or a leftover from the untimed warm-up, would start the next run deeper than it should. It could then run into the call limit or return to a stale frame. The reset is cheap and does no harm to the bodies that never call.

In LuaLoopSeconds I'm folding the separate branching block into the shared path. Each body now only builds the `loop` string, and a single command and read follows. The locals flag still chooses between locals and globals for the plain body only. Branches and calls always use locals, which matches their pair names. ScriptVsPeer keeps passing `peer != 1`, which is true for peers 3 and 4.

The check that matters is the one ScriptVsPeer already does: after each engine run, x must equal Expected for the body. For calls that means a million CALL/RETURN pairs inside a LOOP leave x exactly as the plain loop does. It also means the call stack unwinds every round, so the loop keeps running. If the call path handled the loop depth recorded at the call badly, x would come out wrong or the frame would report an error, and the benchmark would skip with an error rather than print a timing. The new capture, calls_lua_locals, runs 20 iterations in milliseconds like the others.